Building a polygon area's reach structure and its cut-edge list spends avoidable time reallocating and moving vectors as they grow, which matters on large polygons. Both should have room for their expected final size up front, with no change in results.

The CSpherePolyAreaReach constructor takes ownership of the edges and, when there are any, calls Build(0, m) to fill m_Nodes recursively. The vector starts empty, so it reallocates repeatedly as nodes are added. Build probably makes one leaf per run of kRun edges and fewer internal nodes above them, so 2 * (m / kRun + 1) bounds the count well enough. I reserve that before building. When m is 0 this still reserves 2, which costs little. CutEdgeList starts m_Stored at the input edge count, and cutting probably appends edges as the polygon is walked, often to a few times the original count. I reserve four times the size in m_Stored and give m_Order the same capacity before its resize. Both only reserve capacity, so output is unchanged.

I prefer this to changing Build or the cut logic. The capacity guesses are heuristics, and a wrong guess only costs memory or one extra regrowth. One thing still needs a look: whether anything holds pointers or iterators into m_Stored or m_Nodes across growth. Reserving doesn't cause such a problem, but it could hide one. Tests should confirm that area and crossing results match before and after on empty, small and large polygons.